INI files saved by an editor as "UTF-8 with BOM" are handled as GBK today. The first section is not recognised, text is garbled on read, and a write can damage the file. Such files should be read and written as UTF-8, keeping their byte-order mark. Long values should be cut only at whole characters, and invalid bytes should come back as replacement characters. Users edit these files with ordinary editors, so this matters.

Today `IniFile::parse` takes every byte as GBK. With a leading EF BB BF, the first line no longer starts with '[' after trimming, so `SectionName` rejects it and the first section is never found. Reading probably converts the GBK bytes to UTF-8 for the caller, which turns UTF-8 content into nonsense. The GBK-aware scan in `SectionName` and `SameName` uses `GbkCharLength`. In a header like "[数]" the last byte of the three-byte character reads as a GBK lead byte and swallows the ']' as its trail byte, so the header fails even once the mark is gone. My plan is to have `parse` strip the mark, record a `utf8_` flag and put the mark back in `bytes()`. I will pass a length rule into the name functions: single bytes for UTF-8, where no ASCII byte is part of a longer character, and `GbkCharLength` otherwise. That is simpler than teaching one scanner both encodings.

The read/write layer then needs to skip GBK conversion for UTF-8 files. Length truncation should go through a UTF-8 prefix function so a value is never cut mid-character. Invalid bytes should map to U+FFFD. The test has to pin down several things. The first section and a section named with a Chinese character are both found. A write keeps the mark and writes UTF-8 byte for byte, including a four-byte emoji. A value whose multibyte character would cross the length limit loses that whole character. A stray 0xFF becomes EF BF BD.